When a plug-in library exports no symbols at all, the loader says only that it "has no `exports` record". That usually means the author never marked the plug-in's boundary, and the message gives no hint of it. The refusal should say the library exports nothing at all and point to VELMORA_PLUGIN_EXPORT in velmora/export.h. Separately, when the system refuses to open a library that belongs to another platform, the raw loader error is unhelpful. It should give a plain reason instead.

In PluginLoader::load the library file is read first. When it parses but has no `exports` symbol, the loader returns one generic message whatever the symbol table holds. A library with an empty symbol list is a distinct case. Most often the author built with hidden visibility and never marked anything for export, so I give that case its own message. It says the library "exports nothing at all", names VELMORA_PLUGIN_EXPORT and names velmora/export.h. A library that exports other symbols but not `exports` keeps the old wording, so the existing NoExports test still matches "no `exports`". The new case fires only when file->symbols is empty, and that check runs only when file is present. The foreign path, where file is absent, is untouched.

The second gap comes after readLibraryFile. When DynamicLibrary::open fails, the loader passes on loadError as it is. I call foreignLibraryReason(path) from the loader's foreign_library header. When it returns a non-empty reason I use that, and otherwise I keep loadError. The message still starts with "cannot load", so the NotALibrary and MissingFile refusals hold. I need to check that foreignLibraryReason returns empty for ordinary failures. A test should pin down the new case with a fixture that exports nothing, expecting both "exports nothing at all" and "VELMORA_PLUGIN_EXPORT". That fixture has to exist in the build.